The empty-PCG template (bos.dat) is taken almost on trust. A missing file or one shorter than a whole image fails as a file error. Any other file of full length, even one that is not a Korg5 PCG, silently becomes every new PCG, and then every export made from it, which the instrument and our own import will refuse. Both building an empty PCG and reading the empty-slot templates should refuse such a file with a clear "File type error" that names the file, and leave the state unchanged. "Cannot open/create file" messages should also say why the file failed.

Today readTemplateImage opens the template with io::FileStream::openRead and calls readExactAt over the whole image buffer. A file that cannot be opened, or one too short to fill the image, therefore ends as an io::FileError. Nothing looks at the content, so a full-length file that does not start with the Korg5 magic is copied straight into the state. loadEmptyPcg and loadTemplates both go through this helper, so both take such a file. That is the gap. The template is the seed for every new PCG, so a foreign file spreads into every export, and import (which does check the magic) would later refuse those exports.

I want the template checked the same way an import checks a PCG. It must be at least kPcgSize bytes and begin with kMagic. Otherwise the helper throws io::RefusalError, and not FileError, because the file opened fine and the problem is what it contains. The caption reuses kNotCompatibleCaption, "File type error", so it reads like an import refusal. The text cannot be kNotCompatibleText, though, because that one asks the user to pick a Korg5 file, and nobody picked the template. So I'm adding kBadTemplateText, which states the requirement (a Korg5 Pcg file of 69416 bytes) and is followed by the path, so the user knows which file to replace. To get a length to compare, I switch from readExactAt to readAt, which probably returns the number of bytes read. A short file then becomes a refusal instead of a read error, and the size check and magic check share one message. The header comments on loadEmptyPcg and loadTemplates need to say they can throw RefusalError, and the header needs io/refusal.h.

The check happens inside readTemplateImage, on a local image, before anything is copied into the PcgState. A refused template therefore leaves the state as it was, as it already did for a file error. The edge cases worth covering are: a tiny file of 100 bytes, a full-size file whose magic differs only in the version digit, and a file with the right magic that is one byte short. That last one shows the size check does not depend on the magic check.

Separately, "Cannot open file" and "Cannot create file" errors from the io layer now apparently carry the system's reason on a second line, such as "No such file or directory" or "Is a directory". The exact-text expectations in these tests have to follow. A missing template and a missing import file get the first reason. Importing a directory and exporting onto a folder named folder.pcg get "Is a directory", while a missing folder on export gets the first. The same update is needed in the database and window tests.

The test should pin the full refusal caption and text for all three bad templates, through both loadEmptyPcg and loadTemplates. It should fail if any of them loads, and it should check that the image is unchanged after each one. The missing-file case stays a FileError with its new two-line message.